The CMOS token classes (0xD4, 0xD5, 0xD6) and the calling-interface token (0xDA) each repeat the same plumbing: owning a copy of the SMBIOS item, keeping a private copy of its leading bytes, storing the token id, and writing their own class name, type, item accessor and stream output. Each file also hard-codes its own byte offsets. This duplication makes the token types drift apart and the layouts hard to check. I want these types to share one common token foundation and one description of each structure's byte layout, with no change to what callers see.

Today every one of these classes inherits straight from IToken and builds the same scaffolding. CmosTokenD4 and SmiTokenDA hold a cloned item_, a 17-byte structure_ filled by token_detail::leadingBytes<17>, and an id_ put together by hand from entry[0] and entry[1]. CmosTokenD5 holds its own item_ and 17-byte array, and CmosTokenD6 adds a 21-byte array on top of that. CmosTokenD4, CmosTokenD5 and SmiTokenDA also each define getTokenClass, getType, getItemRef and streamify, and CmosTokenD6 defines its own getTokenClass. The offsets are local constants in the .cpp files, such as kD4IndexPort = 4, kD5Location = 15 and kD6ChecksumLocation = 20, and the headers also carry kFirstEntry values of 12 and 11. So the same facts live in several places, and the fixed 17/21-byte copies quietly assume how long each structure is.

My plan is to derive all four from a StructureToken base. Its constructor takes the item, the class name and the id. It owns the item and answers getTokenClass, getType, getItemRef and streaming. Each subclass overrides only a private printFields to add its own fields. Header fields are read on demand through a wordAt helper on the item, not from a copied array. The offsets and entry sizes come from layout namespaces such as layout::cmos_token_structure and layout::calling_interface_structure. Entry words are decoded with layout::read16 and written with layout::write16.

The code suggests an easier option: keep the arrays and just move the offset constants into shared headers. I'd rather not. That still copies bytes once per token, still needs the 17/21 sizes, and still leaves four copies of the identity and streaming code. Moving ownership and printing into a base is what removes the drift.

CmosTokenD5 needs care because CmosTokenD6 builds on it. D6 has to report its own class name, so D5 gets a protected constructor that takes tokenClass, and D6 drops its getTokenClass override and its structure_. D5 also stops overriding isActive, activate, isString and isBool. The base probably gives a string-token default that matches D5's current behaviour, but I need to confirm that before removing them. The same applies to SmiTokenDA: it drops isString, returning true, and keeps isBool, returning true, so the base's isString must still answer true for it. D4 keeps both overrides, since it can be either kind based on andMask_.

Other code has to follow. The IToken, ICmosToken, ISmiToken and IProtectedToken destructors and operator<< leave the CMOS token source, so they must be defined wherever the token interfaces now live. Whatever walks the table entries and used kFirstEntry needs another way to find the first entry, probably a layout constant. Any remaining users of token_structure.h's FlagsSaver, word and leadingBytes still need a look.

Tests should pin the things callers see: getTokenClass still returns "TokenD4" and "TokenDA", and D5 and D6 keep their names. getType and the location, mask and value fields decode little-endian from the entries. CMOS reads use the index and data ports taken from the header. Stream output should stay the same. SmiTokenDA::setString should keep its old handling: a null pointer gives zero, a single byte sets only the low byte, and missing bytes count as zero. getString should still fill the caller's buffer only when bufferSize is greater than 1.